When a document kind names a column that its head table does not have, a stocktake save should refuse the whole save. It should name the table and the missing column, and it must leave nothing half-written in the stored documents. The other document saves need to refuse the same way.

In StocktakeActions::save, the head row comes from rows::insertOf, built from the kind's numberTable, the columns that table really has (rows::tableColumns), and rows::headFields. At this point it is a plain SqlStatement, and the code executes it directly. The test for the other document saves expects a refusal like "表[进货主]没有列[公司名称],单据不能保存". That suggests insertOf has to become able to fail when a field names a column the table lacks, returning a Result<SqlStatement>. The stocktake caller then has to check that result before it touches headRow->sql and headRow->values, and pass the error up unchanged.

I return the error from insertOf as it is, rather than writing a new message here. That keeps the wording the same across every document kind. One thing to note is that writeOperatorLog still runs before the head insert. I should check whether the save runs inside a transaction that rolls back the log and any rows when the refusal comes. A test for stocktake should mirror the one for the other saves: misspell a head column and a line column, expect that exact message, and expect both tables to stay empty. The line inserts probably also go through insertOf and need the same check.